Every test fixture that needs a scratch folder creates and cleans one up in its own way. Some use fixed "/tmp" patterns, some build names from the process id, and each repeats the same teardown. The safe-write tests should use one shared, self-cleaning scratch folder like the rest of the suite, so this handling lives in a single place.

Right now SafeFileWriteTest's SetUp calls ::mkdtemp on a hard-coded "/tmp/safe-write-XXXXXX" pattern and asserts that it succeeded. It then stores the result in a plain fs::path and writes "old" into d.txt. TearDown removes the whole folder with fs::remove_all. The other fixtures being moved to the shared helper do the same job in different ways (mkdtemp patterns, temp_directory_path plus the pid), so I am moving this one onto the same zr590::testing::TempFolder from temp_folder.h.

Since the folder is now a member, it exists before SetUp runs and goes away after the test, so the TearDown override can be dropped. SetUp only has to write d.txt. This relies on TempFolder converting to a path, because file_ is built with dir_ / "d.txt" and names() iterates fs::directory_iterator(dir_). The failure path changes too: a failed folder creation is no longer an ASSERT inside SetUp, so I need to confirm the helper reports it loudly. I also need to check whether anything else in the file still uses ::mkdtemp or its header. The existing tests should pin down that the folder starts holding only d.txt and that names() still sees exactly what the writes leave behind.